The default-format setting is parsed with its own copy of the keyword-to-format mapping ("text", "pandoc", "github", "mmd"). Another part of the document code also maps these keywords to formats, so the two lists can drift apart. The default setting should follow one shared mapping, so that a recognised keyword means the same format everywhere. Anything unrecognised should still fall back to Qorva Markdown.

Separately, the command-identifier header is being renamed, and this file has to follow that rename.

Right now FormatFromDefaultSetting compares the keyword against "text", "pandoc", "github" and "mmd" in turn. It returns QorvaMarkdown for "text" and for anything it does not recognise. The named_file_format header already offers a keyword lookup, FormatOfKeyword, that returns an optional DocumentFormat. I want to call that and take value_or(QorvaMarkdown), so the fallback stays the same and the keyword table lives in one place. I could keep the local list and add a comment saying it must match, but that is exactly the drift I am trying to remove.

I still need to check that FormatOfKeyword accepts "text" for Qorva Markdown and compares keywords exactly, the way the current code does. If it is case-insensitive, or has extra aliases, the setting's behaviour would quietly widen. The menu-command header is being renamed to command_ids with the namespace command_id, so ReopenFormatOf and SaveFormatOf move to command_id::ReopenQorva and command_id::SaveInQorva. The keyword test is leaving the accelerator test file, so a test should probably sit with the named-file-format code. It should pin down that each keyword gives its exact format and that empty, near-miss or differently-cased input yields QorvaMarkdown.